The "initializing files" progress dialog reaches into the application's global helper object and the source list panel itself, both to add its files and to save the starting folder. That ties a small dialog to the whole application. The caller should decide what adding the files means, so the dialog no longer depends on those globals.

Today TFrmInitFileForm's Timer2Timer calls CustomProc->SourceList->AddFiles(fileList) and then CustomProc->SaveInitDir(), inside a scope guard that closes the window whatever happens. So the dialog has to include UnitCustomProc and SourceListPanel and knows about the global CustomProc. The source panel is also being reworked. Its AddFiles becomes AddSourceFiles, and the init-dir saving moves behind SetInitDirStore, so the hard-wired call would break anyway.

Rather than have the dialog call the new panel API directly, I let SetFileList take a std::function alongside the paths. The dialog stores it in addFiles and calls it from Timer2Timer, skipping the call when it is empty. It defaults to {}, so existing callers still compile, but then nothing gets added. Each caller of SetFileList therefore needs checking, so that it passes a callable that adds the files and saves the folder. The close guard stays, so the window still closes even if the callable throws. A test should pin that the callable gets exactly the stored paths and that the dialog still closes after a throw.